When I choose Open database and then cancel the file dialog, or pick a file that does not open, the windows I had open with nothing typed in them (Receive funds, for example) should still be there. Only a database that actually opens should close them, and they should go without asking anything, since they hold no work.

Open database already asks about windows holding typed work before its file dialog shows. A No there chooses no file and keeps the bill typed. A file that does not open is refused, and the current database stays open. What I still need to settle is the windows holding nothing typed. They probably get closed silently along with the question pass, before anyone knows whether a file will be taken. That throws away a window the user was looking at even when the open goes nowhere. I will have Open database close the untyped windows only once a file is actually taken and opens. The question for typed windows stays where it is, before the dialog, because the earlier part of this test relies on that.

The test goes at the end of the existing Open test, reusing its fixture. It triggers ReceiveFunds, finds the "Paybills" window and checks that it is visible. Then it runs Open twice, once with an empty answer (the dialog cancelled) and once with a path under "missing/". Each time it expects no question asked and the window still visible. I hold the window in a QPointer so that a deleted window shows up as a failure, not a crash.